Every launch minifies the live-refresh script from scratch, even though the script and the minifier rarely change between runs. Until that finishes, pages get the unminified script. The minifier also runs among the storage transfers, which a quit waits for, so quitting soon after launch can be held up by a job nobody needs any more. I want two things. A minified script from an earlier run should be served straight away when neither the script nor the minifier has changed. And the minifier should never delay quitting.

Today `applicationDidFinishLaunching` reads `socket.js`, hands the written text to `live_->setLiveSocket`, and then starts a "live script" job on `apiHost().transfers()`. That job runs `UglifyEngine().uglifyLiveReload(path)` and posts the result back. The post is dropped if the stop flag is set, logs "not compressing" on an exception, and otherwise swaps in the minified output. The result is thrown away at quit, so every launch pays for a full Node minification. Because the job sits in the transfer workers, the quit path waits for it alongside real storage work.

The minified output depends only on the script's text and the minifier's version, so I can store it keyed on both. I'll hash the script contents and the uglify-js version with SHA-256 through OpenSSL's `EVP_Digest`, with a NUL between the two so their boundary is unambiguous. The hex digest becomes the file name under a new `AppFolders::cache()` folder. That folder follows the XDG convention already used for config, and it fits, since these are files the program can make again. The version comes from `uglify-js/package.json` in the `nodebin` tool folder. If that file or its `version` field is missing, I return an empty path, meaning "don't keep anything". Minification still happens; it just isn't stored. I prefer a content key over comparing modification times, because an update that changes the minifier without touching the script still has to miss.

At launch I try to read the kept file. If the path is non-empty and the file has content, I serve that and skip the minifier entirely. An empty read counts as a miss, which covers a truncated or absent file. On a miss I serve the written script as before and run the minifier. This time it runs on a `SerialQueue` owned by the delegate, with its own thread, instead of among the transfers. After a successful minify, and only when the key is known, I create the folder and delete every other entry in it so that only the newest is kept. Then I write the result with `json::writeFileAtomically`, so a reader never sees half a file. Filesystem errors go into an `error_code` and are ignored; the cache is only a convenience. The post back to the main thread still checks the transfers' stop flag. `stopTransfers` runs first at quit, so a late result never reaches the hub.

At quit, `applicationWillTerminate` shuts the queue down right after `stopTransfers`. Joining must not hang on a long Node run. The application's quit handler already calls `ChildProcess::quit()` and stops `WarmRuby` and now `WarmNode` before the delegate's terminate hook. The minifier's Node has probably ended by then, because short Node tools now run through a warm Node in `runTool`. I still need to confirm that `uglifyLiveReload` actually goes through that path.

The header gains the `SerialQueue` include and the `liveScriptQueue_` member, which is created only on a cache miss; hence the null check at quit. `AppFolders` gains `cache()` with a comment that, like `config()`, it doesn't create the folder. The writer creates it.

Tests should pin several things down. The same script and version should produce the same file name, and a change to either should produce a different one. An unknown version should give an empty path, and nothing should be written. A kept non-empty file should be served without starting the minifier. After a write, the folder should hold only the current file. Quitting while the minifier runs should neither wait on the transfers nor update the hub afterwards.